The armature tests define their own log-capturing helper under a different name from the log capture helper the rest of the test suite uses. The naming should match so readers recognise the same idea across test files. Behaviour must stay exactly the same.

Today `CapturedLog` sits in the file's anonymous namespace. Its constructor installs a sink with `ccSetLogSink` and keeps the previous sink. Each message goes into the public `lines` vector as "tag: message", and the destructor puts the old sink back. The other tests use `testsupport::LogCapture`, which has `lines()`, `texts()` and now `text()`. I am only renaming the local class to `LogCapture`: its type, constructor and destructor. I am not swapping in the shared helper. The tests here read `lines` as a plain member of strings, and the shared class returns `Line` records through a method, so switching would mean rewriting assertions for no gain.

One risk is that an unqualified `LogCapture` becomes ambiguous if this file ever sees `testsupport::LogCapture`. That happens through its header plus a `using namespace testsupport`. The file only shows `using namespace engine2d::extension`, but its includes still need a look. Every use site must change, including the one in `RecordsWithoutANameAreNotStored`. The check is that the file builds and the ArmatureData tests pass unchanged.